The purchase statistics dialog reaches directly into the global purchase-statistics window to clear its results, switch the grouping column and recount. This ties the dialog to one window and makes it hard to reuse or test. The dialog should only announce what happened, and the window that opened it should react.

Right now TFcgtj1::SB66Click opens Fcxcgtj1 with an empty setup lambda. The dialog then works through the global Fcgtj1 itself. groupingChanged checks Fcgtj1 for null, calls clearResult and showGrouping with the chosen grouping's title, and BitBtn1Click calls Fcgtj1->recount. Those null checks are the only guard when the window is absent. The sales-statistics pair and the query dialogs are being moved off the same pattern: the dialogs emit signals and the list windows connect to them. The purchase dialog emits regrouped(title) and counted() and no longer includes the statistics header.

So the setup lambda in SB66Click has to do the wiring. On regrouped it calls clearResult and then showGrouping(title), in that order. On counted it calls recount. The connections use this as the context object, so they go away with the window, and the dialog's null checks are no longer needed. A test should check that switching the grouping radio clears the result and sets the grouping column title. It should also check that pressing 统计 triggers recount.